The network view can fit the whole network to the window, but there is no way to bring a particular point, or a handful of points, into view. On a large network the user has to pan and zoom by hand to find, say, a selected station or a group of flagged observations. The view should be able to centre a given set of points with some margin around them. It should not zoom in absurdly far on a single point.

Today NetworkView only offers fitToWindow. It computes the east-north extent of every point, sets scale_ from the widget size minus kMargin on each side, and clamps the scale at 1e-9. Nothing centres a chosen subset. Callers such as a results table or a selection handler need a single entry point taking point indices, so I am adding zoomToPoints(const QVector<int>&) to the header. The header comment should say the points are shown around the centre with a margin, and never tighter than a twentieth of the network's extent.

I compute bounds for the requested indices and for all points with one lambda returning west, south, east, north. Indices outside the points list are skipped. If none are valid, the bounds stay inverted (west greater than east) and I return without touching the view. The span is the larger of 1.5 times the shown width and height, a twentieth of the network's larger dimension, and 1.0. That floor matters for a single point or for coincident points, where the raw extent is zero. I set fitted_ to false, presumably so a later resize does not snap back to the full fit; that is worth checking where fitted_ is read. I set centre_ to the middle of the shown box and derive the scale from the smaller usable widget dimension. fitToWindow already ends with an update() call, and zoomToPoints ends with one too.

A test should cover several things. An empty or all-invalid index list leaves centre_ and scale_ unchanged. A single point is centred, and the zoom is limited by the network-extent floor. Two distant points fit inside the widget with margin to spare.